The game window always shows the page at a fixed size, so on large, high-resolution desktops it comes out tiny. Players want to be able to choose a larger whole-number pixel repeat for the window, or have the largest one picked that still fits on screen. "Fits" must mean the usable area, leaving out panels and docks, so the enlarged window is not pushed under a taskbar.

To pick the largest repeat automatically, the screen code needs the size of the usable desktop area. Sys_DesktopSize only gives the whole desktop, and it returns false without a window. The automatic choice is probably wanted before SDL has created its window, so I open a separate connection with XOpenDisplay, read the answer, and close it again. The function first sets the display's full width and height as the fallback. Then it reads _NET_CURRENT_DESKTOP, since _NET_WORKAREA holds x, y, width and height for every desktop. With that index it asks for the four cardinals at offset desktop times four. The function overwrites the fallback only when exactly one value (for the desktop) or exactly four (for the area) come back. Xlib returns format-32 data as longs, so the values are read through long pointers.

A window manager that sets no _NET_WORKAREA still gets the whole screen. The function returns false only when no display opens, and scaleToFit then treats the area as zero, which gives scale 1. The caller subtracts the frame size when a frame already exists. centre must also place the window by its shown size, not the page size. A test should pin down three things: the scale drops when the work area is smaller than the desktop, it falls back to the full screen without the property, and it uses the current desktop's entry.